The runtime reports the cursor position as wherever the last mouse input was delivered. When programs run in real windows, that is often stale or wrong, for example after the pointer leaves a form or moves between windows. Code that asks for the cursor position, such as code that places popup menus, should get the pointer's actual screen position when the windowed backend can provide it.

Today `CursorPosition()` simply returns `m_cursor`. That value is probably updated only when mouse input is routed to a surface, so it tells nothing about where the pointer really is once it is outside our forms. The other backend hooks are plain injectable `std::function`s with setters: `SetMenuChooser`, `SetEventPump`, `SetModalLoop`. I follow that pattern and add a pointer source, `SetPointerSource`, stored as a `std::function<PixelPoint()>`. `CursorPosition()` calls the source when one is set and otherwise falls back to `m_cursor`. The headless and test paths keep their behaviour, and the runtime stays free of any SDL dependency. A virtual override would also work, but it would break the hook-style configuration the class already uses.

The windowed host then has to install a source, probably one that queries SDL's global mouse state. The host is also being reworked around popups and window state, so popup placement probably relies on this. A test should cover both paths. With no source set, `CursorPosition()` returns the last delivered input point. With a stub source set, it returns whatever the stub gives, even after new input.